When an export runs, the window stays clickable in ways that cause trouble. The export and settings buttons, and the emission action, look usable during the run. Clicks made while it runs can also sit in the event queue and then fire once it ends, starting a second export or opening the settings dialog unasked. These controls should be visibly disabled for the whole run. Clicks left over from the run should be dropped, and the controls should come back afterwards. After a successful export, the window should also state, without a message box, which file was written and how many documents it holds. A stopped export should leave that line empty.

Today the export window guards against re-entry by checking whether an export is already running. The existing test checks that direct `click()` calls on `bExpDok` and `BitBtn1` from inside the run leave the run going and the waiting window visible, and that afterwards no message is shown and the file exists. That covers clicks handled synchronously. It does not cover real mouse events that arrive while the run is busy and are delivered later. The buttons also stay enabled, so nothing tells the user that pressing them is pointless.

The run probably pumps events while it works, since the waiting window and the stop button need to respond. A mouse press and release posted during the run can therefore be handled either inside that loop or after the run returns. In the second case the guard no longer applies, because `exportRunning()` is already false. The click then starts a fresh export or opens the modal settings dialog. That is the real bug, and a plain flag check cannot catch it.

My approach is to disable `bExpDok`, `BitBtn1` and the emission action (`acEmisje()[5]`) when the run starts, and re-enable them when it finishes, whether it succeeds, fails or is stopped. Disabled widgets ignore mouse input, so clicks handled during the run do nothing. For clicks still queued at the end, re-enabling must not happen before those events are delivered. I will probably drain pending input while still disabled, or defer re-enabling until the queue has been processed. I prefer this to adding more flag checks in each slot, which would still leave the buttons looking active. It also keeps every trigger path covered by one rule.

Separately, a successful export should report its result in the window. I plan a status label, exposed as `statusLine()`, whose text is "Zapisano plik eksportu: %1 (dokumentów: %2)". The first argument is the native-separator form of the written file's path and the second is the document count. That count is the same number the test already reads twice from the exported file. The line must be cleared when a run starts, so a stopped export, which keeps the earlier file and period, leaves it empty. That path still shows its "Eksport przerwany przez użytkownika" info message as before. The status line needs a look on the failure path too, and should probably stay empty there as well.

The re-enable step must run on every exit path, including the stop and close-during-run cases. Otherwise the window ends up permanently disabled. I need to check the closing test still passes once widgets are disabled mid-run.

The tests should pin this down. The success test asserts the exact status text with the native path and the count. The stop test asserts the line is empty. The re-entry test, renamed to say clicks during a run start nothing, asserts that inside the run the export is running, the waiting window is visible, and all three controls are disabled. It also posts real press and release events to both buttons. After the run it removes the output file and processes events, with a timer that closes any modal dialog and records that it appeared. It then expects no new file, no dialog, and all three controls enabled again.